When a diet file in the diet selection dialog contains a component whose food code is missing from the food table, that component cannot become a row of the plan or count in the analysis. The user gets no word about it and it simply vanishes. On OK, the dialog should name such a component, with its name and code, so the user knows it was left out. The other components should still land in the plan as before.

The dialog reads a .die file, and for each component it looks the code up in the food table. A code the table lacks yields nothing it can place in the plan grid, and the analysis cannot count it either. So today such a line quietly vanishes, while the printout still lists it. The recipe window, the interview window and the shopping list are being made to name or keep unknown ingredients rather than drop them. This dialog should do the same: name the component rather than drop it silently.

Adding the line to the plan isn't possible, because a plan row needs a table food. So the right response is a message when OK is clicked, naming each such component as "name (code)". The test takes the window diet and replaces the G300001 line with Q999999, "My own milk". It expects an OK message containing "My own milk (Q999999)", checks that every scripted dialog was answered, and checks that the grid's next row, cell (1, 4), still holds C200001. That shows the remaining components still move up into the plan.